The book analyser reports where each heading opens, by page only. It gives no way to tell which lines of a page are the printed heading, or which are running heads and folios. Code that builds text from the pages wants to leave those out or mark them. The analysis should expose this per-line information alongside the scanned pages' lines.

Right now a Heading carries only page, level and title. BookStructure holds labels, headings placed from the contents, running heads and the contents pages. FindHeadings does know the line index of every Found heading, and Finish has a `found` list and a `marked` set of lines, but none of it gets out. Once PlaceContents wins, the headings found on the pages are replaced by the contents entries. So a caller cannot strip a running head or find a heading's lines without repeating the analysis.

I'll give Heading a firstLine and a lastLine, both -1 when the heading was placed from the contents page and not found on its page. Found gets a firstLine, set to `i` when the entry is pushed. The entry's `line` field becomes the last line, because merging a continuation into the previous entry probably advances it. In Finish I keep `found` as pageHeadings no matter what the contents says, and copy `marked` into marginLines. I also expose pages_ through Pages() so the indices can be resolved against PageLines. A test should check that a heading printed over two lines gets firstLine less than lastLine. It should also check that contents-placed headings keep -1, and that folios and running heads are flagged in marginLines.